The test suite has three copies of the same small routine that walks the class registry and collects the names of the registered class infos: the registry-walk tests, the golden-table tests and the registry tests each build their own. The mapping from a type kind to the getter/setter access kind also exists twice, once as a runtime function and once inside a compile-time template, and the two are written differently. Each kind of logic should live in one place. Then a change to how names are gathered or how kinds map lands everywhere at once, and the copies cannot drift apart.

Today each test file that needs the registered names declares its own RegisteredNames (or an inline loop in the Registry test). Each one defines a local Collect struct, binds its Add to a TzelClassRegistry::TIterateProc, calls Iterate and returns the vector. They are all identical. The probe test helpers are already used by the registry test, and Probe.h already holds the fixtures. So I'll declare one function there, documented as returning names in registration order, and define it in the probe source. That source then needs the registry header and Probe.h needs <vector>. The five call sites switch to it, and each test file that lacks it includes Probe.h. The registry test's assertions on the first entries, TzelVariable then TObject, still hold because the order comes from Iterate, as before. While I'm in the registry-walk file, the TCollection case in the object factory fits on one line, so I'll join it.

The second duplication is in the class-info rows code. AccessKindOf is a runtime function defined in the source file, while KindFor<T>() repeats the switch in constexpr form because it cannot call a non-constexpr function. The two switches are not shaped alike. KindFor lists tkUnknown, tkArray, tkRecord, tkInterface and tkDynArray as None and falls back to Ord. AccessKindOf lists the ordinal kinds as Ord and falls back to None. Moving AccessKindOf into the header as constexpr lets KindFor just return AccessKindOf(TypeInfoOf<T>()). That is better than keeping a second switch in sync by hand.

The edge case is any kind that is in neither explicit list. KindFor would have called it Ord, and it will now be None. I still need to check the TTypeKind enumeration against the types the rows actually use. Beyond that, the golden-table test and the live read/write walk over every registered class should show whether any property's access kind moved.